The form tests overlap other suites and miss one behaviour. The help check only looks at the last characters and the line count, so the wording could drift unnoticed. The file-name marker cases repeat path-splitting checks, including a platform-dependent one, that belong with the text tests. Nothing checks that a refused clipboard copy leaves the clipboard empty rather than holding its old contents. The fakes should come from the shared test folder, and a stale comment names the wrong suite. The goal is that each behaviour is pinned down once and exactly.

Today ResizeAndHelp asserts one message after MENU_HELP_Click. It checks that the message ends in a full-width space and CRLF and that it has five newlines. Any help text with that shape would pass. I want the message list to equal exactly the help text, taken from the single place the program builds it. Then a wording change has to be made on purpose. The comparison also covers the "exactly one message" part, so the separate size assertion can go.

FileNameMarkerCopiesTheBareNameWithoutMessage lists a POSIX-style path whose expected result depends on whether kPathSeparators is the Windows set. It also lists a bare "$FILENAME$". Both are really about how a path splits into folder, name and extension, and the text tests already cover that splitting. Here I only need the marker's position and the mode: no message and the bare name on the clipboard. I keep the quoted Windows path, the marker in the middle of a line, and the "a.txt" case that yields nothing. I add a comment saying the splitting is tested elsewhere, so nobody adds those cases back.

The new clipboard case goes into CommandLineCopiesReportsAndRewrites. I reset the view, put something in the clipboard, tell it to refuse the copy, and expect load("", u"/a") to throw PlatformError with the clipboard left without a value. This pins down the order: clear first, then copy. That way a failed copy cannot leave stale text that the user might paste. I still need to check that FakeView has a refuse_clipboard switch and that its clipboard is an optional. If it lacks them, the fake has to change too.

The fakes now live under tests/, so both includes change. The closing comment in the failures test still points at bad_input_test for the "backup deleted while running" case. That case probably now lives in form_window_test, described as the backup being deleted while the window is open. I should confirm the test exists there before I point the comment at it.